When a document contains pictures, the CHM output is missing them. The pages carry each picture inline inside the HTML, and compiled help viewers do not display pictures held inside the page. This covers metafiles rendered to PNG, plain PNGs, the EMF stored next to a WMF, and bitmaps. The compiled help file should show every picture the HTML export can show. Each picture should be a real file of the help project that the page refers to by name, so that it gets compiled into the .chm. A picture that cannot be rendered, such as a Macintosh PICT, should keep its visible placeholder.

Today `myGeneratorCHM::WritePage` records the page's alias in the map list and then passes the HTML from the RTF writer straight to `myGeneratorHTML::WritePage`. That HTML embeds pictures as `src="data:..."` URIs. This works in a browser, but help viewers ignore such sources, so every picture is lost in the CHM. The fix belongs in the CHM generator only. The HTML generator's inline output works well enough in browsers and can stay as it is.

My plan is to take the pictures out of the page just before it is handed to the base writer. A helper, probably placed alongside the other generator utilities, rewrites each data URI into a file name based on the page alias. It returns the rewritten page plus a list of name/bytes pairs. I write each file with `WriteWholeFile` under `GetTargetPath()` and append its name to `m_fileList`, so it lands in the project's `[FILES]` section and gets compiled. A failed write makes `WritePage` return false, as other failures there already do. I considered changing the RTF writer to emit files directly. I rejected that because the writer would then need to know about target paths and project lists, and other generators still want inline data.

Naming and formats need care. Names count up per page, so the pictures of the page with alias `pictures` are `pictures_1.png`, `pictures_2.png` and so on. The extension follows the MIME type, which keeps a bitmap as `.bmp` and not `.png`. An EMF sitting beside its WMF counts as its own picture. A PICT never became a data URI, so its `[PICT picture]` placeholder text passes through unchanged. Since the alias is the stem, names cannot collide across pages.

The test feeds the existing `metafiles.rtf` fixture through a one-section document. It checks that the page no longer contains `src="data:`. It then checks that each of the five expected names appears as an `<img src>`, exists on disk, and sits on its own line in `Pictures.hhp`, and that the PICT placeholder survives. When `chmcmd` and `chmls` are installed, it also compiles the project, checks the exit status, and lists the archive to confirm `/pictures_1.png` is inside. Otherwise it skips that part.